The integration and simplification code identifies elementary functions by spelling their names as raw string literals everywhere: "asin", "acos", "atanh", "asinh", "acosh", "atan", "sqrt" and others. A typo in any one of them fails quietly. The rule simply never matches, with no compiler error and often no failing test. I want every function-name comparison and every constructed call in these rules to draw on one shared, authoritative set of names, so that misspellings are caught at build time. The integration results and method descriptions must stay exactly as they are.

Right now the inverse-trig rules in this file recognise and build functions by comparing against string literals. is_inverse_name checks five names. is_derivative_factor picks the expected quadratic class ('m', 'p' or 's') from the name and looks for a "sqrt" base. rule_inverse_trig_of_sqrt matches atan or asin of sqrt(x) and builds new sqrt calls. rule_inverse_trig_power_times_derivative loops over the five names, flips the sign for acos and chooses a method string. The same names are spelled again, independently, in the Risch entry point, the trig product-to-sum code and the linear-substitution rules.

The trouble is that a name like "acosh" is duplicated across many translation units with nothing tying the copies together. If one copy is misspelled, the comparison is false, the rule returns nullopt, and the integrator falls through to some other strategy or gives up. That bug is easy to introduce and hard to notice. A single set of named constants, fn::asin, fn::sqrt and so on, in a shared header under expr/ turns such a typo into an unknown-identifier error. It also gives one place to see which function names the engine depends on.

One alternative is an enum of function kinds plus a name-to-kind lookup on Expr. That would be cleaner in the long run, but it would mean touching the node representation and every call site's logic. Plain named string constants replace the literals one for one and leave the control flow untouched, which is what I want for a mechanical cleanup.

The constants have to stay usable exactly where the literals were. They are compared with std::string through ==, passed to call and make_function_call, and passed to the square_over_quartic lambda that takes const char*. They are also used as elements of a braced list iterated with a const char* loop variable in rule_inverse_trig_power_times_derivative. That last use means they must be const char* (or arrays that decay to one). A std::string_view would not convert there. The method strings such as "∫asin(x)^k/√(1−x²) dx (u 代换)" are user-facing descriptions, not names to match, so they stay literal. The same goes for "∫atan(√x) dx = …". The names I need defined are asin, acos, atan, atanh, asinh, acosh, sqrt, plus log, exp, sin and cos for the neighbouring files. Each one must be spelled exactly as the parser and printer produce them. I still need to check that against the parser.

Beyond this file, each consumer needs the header include and its literals swapped: the Risch driver, the trig product and double-angle helpers, and the exp, log and linear-substitution rules. Function-name literals elsewhere in the project probably warrant the same treatment later. I will grep for quoted names to see how many remain.

Because the intent is zero behaviour change, the existing integration and simplification tests are the main check and should pass unchanged. If anything is worth adding, it is a test that parses each function the rules depend on, like asin(x), acosh(x), sqrt(x) and atan(x). It should assert that the parsed node's name equals the corresponding constant, so that a mismatch between the parser and the shared names fails loudly. It should also check that sample integrals such as atan(√x), asin(x)^k/√(1−x²) and acos(x)^k/√(1−x²), the last with its negated coefficient, still produce the same antiderivatives and method strings.